The editor works on one document at a time, with no way to lay other files over it as layers the way the game reads a stack of files. Users want several things. They want to add layers from the File menu or from the command line with --layer. They want to see where keys conflict, and to open a conflicting entry so its edits go into a chosen file of the stack. Saving should write each layer's edits along with the document.

The main window currently owns parts such as the drops, help and mod commands, and reaches the session's value check through Values(). It has no notion of a stack of files. Category windows and the find controller reach the document through the main window's host interface, so layers need to come through that interface too. I'll add Layers(), returning the current session's layers, alongside Values(). I'll also forward-declare DocumentLayers and LayerCommands. The layer commands object is a QObject parented to this window, so I hold a raw pointer rather than a unique_ptr, to avoid deleting it twice.

For the conflicts window I need OpenEntryTargetIn(target, file). It reuses OpenEntryTarget, finds the category window for the entry, and tells it to direct edits into that file. This avoids duplicating the lookup. If no listing is found, it simply stops after opening. AddLayersAtStart does nothing for an empty list. MakeParts has to hand the layers to the document manager so that saves include them, and has to put Add Layer before New Definition in the File menu.

Tests should pin down a few things. Layers passed at start appear in the stack in the given order. An empty list changes nothing. Opening a target in a file sets that window's edit target.